Double-clicking a window's title strip does not work. The first click already hands the window to the window manager for a move, so the second click never reaches the app. A plain press-and-release should leave the window in place. A move should begin only once the pointer actually drags with the left button held.

Right now the onStartDrag callback in Host calls startSystemMove on the view's window handle the moment the left button goes down on the drag area. The window manager then owns the pointer even for a click that never moves. That swallows the first half of a double click and keeps the second click from reaching us. My fix is to defer the move. A small QObject, which I'll call WindowDrag, gets armed on the press and records QCursor::pos(). It then watches mouse events through an application-wide event filter, and only calls startSystemMove once the pointer has travelled at least QApplication::startDragDistance() in Manhattan length while the left button is still held. Watching the whole application, rather than just the widget, catches moves and releases wherever they land.

Disarming has to happen on release, on a move without the left button, and once the move is handed off. I read the window into a local before disarming, because disarming clears the pointer. I hold the window in a QPointer so that a view destroyed mid-drag simply disarms. Arming again while already armed must not install the filter twice. The filter never consumes events. Host needs a drag_ member, and the callback arms it with the view instead of moving at once. A test should check three things: a click in place starts no system move, a drag past the threshold starts exactly one, and a double click still arrives.